FlowText substitutes the path into a message by hand when no controller applies: a find loop that splices APath in for every "{path}"-style token. The project already has a string-replace routine. The message text should stay exactly the same, with one shared way to do the substitution.

When no controller takes the template variable, FlowText builds the token from kPathVar wrapped in braces. It then walks the native text with find, appending each slice and APath, and advances past each token so every occurrence is replaced. This duplicates the project's ReplaceInStr with rfReplaceAll. The same cleanup is going on elsewhere, where hand-rolled benchmark mains and try/catch restores are being replaced with shared helpers. So I call ReplaceInStr with the same token and APath and replace all occurrences.

I need to confirm that ReplaceInStr is case-sensitive without rfIgnoreCase, like find. I also need to confirm it does not rescan the inserted text, because a path could itself contain the token. An empty APath should still remove the token. A test should cover no token, several tokens, a path containing the token text, and an empty path.